The two helpers that set the vertex attribute pointers for interleaved vertices, one for the three-coordinate layout and one for the two-coordinate layout, are near copies of each other. They differ only in the vertex type and in how many position coordinates attribute 0 reads. Any fix to the stride, the offsets or the normalisation has to be made twice, and the two can drift apart. I want one shared definition of the attribute layout. Both existing entry points should keep their names, signatures and behaviour, because callers elsewhere use them.

Today setV3F_C4B_T2FAttribPointers and setV2F_C4B_T2FAttribPointers each compute a stride from sizeof their struct and build a small lambda that adds an offset to base. Each then calls glVertexAttribPointer three times: location 0 is the float position, location 1 is the four unsigned-byte colours with normalisation on, and location 2 is the two float texture coordinates. The only differences are the struct named in sizeof and offsetof, and the component count for location 0, which is 3 or 2. That is duplication, not a bug, but it is the kind that lets one copy be edited and the other forgotten.

I'll write a function template over the vertex type. It takes base and the position coordinate count, and it lives in an anonymous namespace so it stays private to this file. The two public functions become one-line wrappers that pass 3 and 2. I could derive the count from the type, for example from sizeof of the vertices member divided by sizeof(float). Passing it explicitly is simpler, reads clearly at the call site, and does not assume how the position member is laid out. Keeping the public names as wrappers means callers and any header declarations need no change. That still needs a quick check, along with a check that fillQuadIndices and copyThroughMapping are untouched. offsetof inside a template works as long as the vertex types stay standard-layout, which they presumably already are, since the old code used offsetof on them.

Nothing about the GL calls changes: the same locations, component types, normalisation flags, strides and offsets. A test, if one is practical, should bind a buffer, call each wrapper, and read back the attribute state with glGetVertexAttribiv and glGetVertexAttribPointerv. It should confirm that size 3 or 2 is set at location 0, the stride equals the struct size, and each pointer equals base plus the member offset, including a non-zero base.